When shader references are remapped or their dependencies gathered, the text assets a shader's text includes and the fallback shader it names are never visited, so those dependencies are missed. They should be visited in that pass without becoming stored data. Callers also expect the global maximum LOD setter under the name `SetGLobalMaximumShaderLOD`.

Right now `Shader::Transfer` passes the TextAsset fields, `m_DefaultProperties` and `m_StaticProperties` to every transfer function. That means a `RemapPPtrTransfer` only sees references that are actually stored. The includes and the fallback exist only in the parsed text. I add a private member that the template calls only when the transfer function is `RemapPPtrTransfer`, chosen with `if constexpr`/`std::is_same_v`, so reading and writing are unaffected. The member gets the `ScriptMapper` and, if there is one, asks it for the included scripts. It visits them as "usedScriptsPPtrHack". When `m_Shader` is parsed and its `fallbackName` is non-empty, it also looks that name up and visits it as "m_Fallback". With no mapper, that comes out as an empty list and a null fallback.

Both values are locals, so whatever the functor returns is dropped and nothing is stored on the shader. That is intended and should be stated in the header comment. The header needs `<type_traits>`, and the test file needs the remap transfer include. I also rename the setter to `SetGLobalMaximumShaderLOD` in both the declaration and the definition. Any callers of the old name still need a look. Tests should pin down that remapping visits the included assets and the fallback, and that the LOD setter reselects subshaders under its new name.